Rests are drawn from their sounding length. A tuplet rest or a dotted rest has no glyph for that length, and a rest that fills its measure should show as a whole rest, so these come out wrong. Checking the fix needs us to know which display record drew each canvas call. Today only the corpus notation check can answer that, because it keeps its own private tagging canvas. That attribution should be reusable by any render test, so new checks such as one for rest glyphs can share it instead of copying it.

The corpus notation check declares a local `TTaggingCanvas` in its anonymous namespace. It derives from `canvas::TRecordingCanvas` and overrides each drawing call: LineTo, Polyline, Polygon, Rectangle, FillRect, Ellipse, TextOut, TextOutA, MusicBrace and SmoothPath. After forwarding each call it runs `Tag()`, which resizes `Tags` to `Calls.size()` and fills the new slots with `*Current` (or nullptr when no record pointer is set). `CheckPage` points `Current` at `drawer.CurrentRecord`, draws the page, then resizes `Tags` once more with nullptr. That last step matters because calls that go through non-overridden methods would otherwise leave `Tags` shorter than `Calls`.

I am changing `DrawRest` to pick its glyph from the value the layout gave the rest (`RestShapeValue`, or `Rest.Value()` for grace groups or when there is no current measure) instead of `Duration()`. I want a test that proves which glyph or bar a given rest produced, and that needs the same call-to-record mapping. Copying the class into a second test would let the two drift apart as canvas overrides are added. So I am moving it into a render-side header, `render/TaggingCanvas.h`, that both can include.

I am also adding a `Finish()` method in place of the bare trailing resize. That way every user pads `Tags` to the length of `Calls` the same way, and nobody has to know the invariant that the two vectors must line up index for index. The class itself should keep its current behaviour, including a null `Current` giving null tags, so `CheckPage` stays correct. The drawer wiring still happens at the call site.

A test should pin down three things. Each recorded call carries the record that was current when it was made. Calls made with no current record get null. After `Finish()`, `Tags.size()` equals `Calls.size()`. For the rest change, a tuplet rest and a dotted rest should draw the glyph for their written value, and a rest filling its measure should draw the whole-rest bar, with the ledger stroke on the correct side.